Reply messages in the HTML chat report look like ordinary messages today. Nothing shows which earlier message they answer, so a reader of an exported conversation loses the thread of who was responding to what. A reply should show a short excerpt of the message it quotes, with its author, above its own text, and clicking the excerpt should jump to that message. When the quoted message is not in the chat, the reply should still say it is a reply. The JSON export should carry the link as well.

Right now appendBubble writes the recovered note, then the media, the card, the text and the meta. appendBubble never reads a node's quotedStanzaId. ReportChat now resolves quoted ids to places through findQuoted and placeOfQuoted. ReportMessageMaker fills ReportMessage::quote with the place number, the author, the colour and a pointer to the original node. So the page writer only has to render it. I'll add appendQuote and call it right before appendMedia. That puts the quote at the top of the bubble, below the recovered note. The quote is an anchor whose href comes from messageLink(set_, quote.number). That reuses the same anchoring as other message links, rather than a new id scheme. The author span uses the same "a<colour>" class, so the quoted author keeps their colour. If quotedStanzaId is set but no quote was found, I'll emit a "quote gone" div so the reply still reads as a reply.

The excerpt needs care. If the quoted text is empty or only spaces and newlines, I'll fall back to mediaNoun(attchType) when there is an attachment, and otherwise show nothing. Long text is cut at a fixed byte budget of 120, kept as a constant. A plain byte cut could split a UTF-8 sequence, so I'll step back over continuation bytes (top bits 10) to a lead byte before taking the substring. When the text was cut, an ellipsis follows it. The text is HTML-escaped like everything else, and the stylesheet clamps its height.

Tests should cover a resolved reply linking to the right place, an unresolved reply showing the "gone" line, and a multibyte character straddling byte 120 that is not split. They should also cover a media-only quote showing its noun, and text of exactly 120 bytes not getting an ellipsis.